When a small area of the whiteboard is repainted, every sign whose bounds overlap that area is treated as if it might draw there. A large rectangle, oval or long diagonal line has wide bounds but thin ink, so repaints well inside an empty outline or off to the side of a line still pay for those signs. I want the sign model to answer, for a given twips rectangle, whether a sign's ink can possibly land in it. The answer must never wrongly say "no", because a sign skipped by mistake would leave a hole in the picture.

Today the model can tell me a sign's ink bounds (InkBounds) and whether a point hits its ink (HitsSign), with helpers such as FigureRect, CornerRadius, InkMargin and SegmentDistance. Nothing answers the question in between: given an area, can any of this sign's ink fall inside it? A caller that only has bounds must assume yes whenever `sign.bounds` intersects the area. For outline shapes and slanted lines that is mostly wrong. I want a conservative test that returns false only when I can prove there is no ink, and true in every other case. I start by returning false when the bounds do not intersect at all.

For the four rectangle kinds, ink lies only in a band of half-margin `m` around the figure. Anything wholly inside the figure shrunk by `m` is clear. Rounded corners complicate this, because the stroke curves inward there. Rather than test against the arc, I treat the clear interior as a cross of two rectangles: one shrunk by `m + r` horizontally, the other by `m + r` vertically, where `r` is the corner radius rounded up. That keeps away from the corners and still catches the common case of a repaint in the middle of the shape. For plain rectangles `r` is zero and both rectangles coincide. I check `isValid` on each, because a small or thick shape can shrink to nothing, and then the answer has to stay true.

For ovals and circles I need two tests. An area is clear inside if all four of its corners lie inside the inner ellipse with half-axes `a - m` and `b - m`. That suffices because the inside of an ellipse is convex. If either inner half-axis is not positive, the corner test fails and I fall through. An area is clear outside if its point nearest the centre lies beyond the outer ellipse with half-axes `a + m` and `b + m`. Clamping the centre into the area gives that nearest point. Because the scaling is per axis, the clamped point also minimises the scaled distance, so comparing `x*x + y*y` with 1 is exact. The gap between the bounding box and the ellipse is where this earns its keep.

For lines I widen the area by `m` and ask whether the segment from `from` to `to` meets it. Liang-Barsky fits this well. It clips the parameter range against the four edges and fails as soon as the range empties. It needs a guard for axis-parallel or zero-length segments, where a zero `p` means the segment is either wholly outside that edge or imposes no limit. Widening the rectangle instead of measuring distance to the segment slightly overstates the ink near the ends, which errs on the safe side.

Text I leave as always true, since its glyphs are not worth modelling. Arrows report false. InkPieces, which is being added alongside this, gives arrows no pieces either. Whether arrows ever reach a repaint through this path still needs a look. The header gets a comment stating the contract: false means skip, true means maybe.

Tests should pin down several cases. An area outside the bounds gives false. A small area in the middle of a rectangle, rounded rectangle or oval gives false, and one straddling each stroke gives true. An area inside the rounded-rectangle's inner box but tucked into a corner gives true. The empty corner of an oval's bounds gives false. A thick, tiny shape whose inner region is empty gives true. For a diagonal line, the far corners of its bounds give false and an area on the line gives true. A horizontal or zero-length line exercises the zero-`p` branch, and text gives true everywhere within its bounds.